CreateEmptyFile opens whatever sits at the path for writing. On a FIFO with no reader that call never returns, and on a device such as /dev/null it reports success. It should refuse anything that is not a regular file, or a missing one it can create, and fail at once rather than hang.

Today Exist and IsFile each call stat themselves. IsFile decides "file" by testing the raw mode bit 0x4000, which is a guess at the directory bit rather than a real kind check. CreateEmptyFile does a plain fopen with "w" and fclose. Opening a FIFO that way blocks until a reader appears. /dev/null opens fine, so it gets reported as created. A directory happens to fail. The fix belongs below fopen: the object's kind has to be checked before anything is opened. The shared platform layer in platform/files/Entries.h already owns object kinds and creation, so I'll route all three functions through it. Exist and IsFile become kiv::platform::kindOf checks against ObjectKind::none and ObjectKind::folder. CreateEmptyFile maps truncateOrCreateFile's zero result to 0 and anything else to -1. That lets me drop cstdio and sys/stat.h here.

IsFile still counts every non-folder kind as a file. I'm leaving that behaviour as it is. Whether kindOf follows symlinks the way stat did still needs a look. The test should make a FIFO and then expect -1 for the FIFO, the directory and /dev/null. It should run in a child with a timeout, so a regression shows up as a failure instead of a hung suite.